The print dialog and options dialog layouts each define their own private copy of the same small helper that builds a rectangle from a top-left corner and a width and height. The two copies are identical and could drift apart, and any new dialog layout would need a third copy. I want one shared way to build such a rectangle, defined beside the rectangle type and used by both layouts. The dialog geometry they produce must stay exactly the same.

Right now the print layout and the options layout each carry an anonymous-namespace function `At(left, top, width, height)`. It returns `BoxRect{left, top, left + width, top + height}`, so right and bottom are computed as left plus width and top plus height. Both copies have the same body. The print layout calls it for tile1, the stacked check boxes, edit1, tile2, the note and both buttons. The options layout calls it for its tiles, boxes, notes and buttons. In a few places it writes `BoxRect{left, y, right, ...}` directly, and those are edge-based and do not need converting.

I will move the helper into the header that defines `BoxRect`, as an inline function placed right after the struct, with a comment giving its meaning. A plain `At` is too vague a name at header scope, so I will call it `BoxAt`. Then I will delete both private copies and rename every call site. Another option would be a static member or constructor-like factory on `BoxRect`. That would not change the struct's aggregate shape, and the defaulted `operator==` and the brace-initialised uses would work as they do now, but a free inline function is the smaller step. It has to be `inline`, because the header is included from more than one translation unit. Both layout files probably already include that header, since they use `BoxRect`, but I should check that each one reaches it.

Behaviour must not change. The arithmetic is carried over as it is, so zero or negative widths and heights give exactly the results they give today. A test should fix `BoxAt` itself, for example that a given corner and size yield the expected right and bottom. It should also compare full `PrintLayout` and `OptionsLayout` results for a few metric sets, such as different `pixelsPerInch`, with and without `officeRows`, and varying `listRows`, against the values the current code produces.